The surface and design-object classes mix naming styles. Some members start with a capital letter (DeleteStrayObjects, OnEditRequest, FlagChanged, SetZoom) and others are lowerCamelCase like the rest of the Qt-style API. Give every member one lowerCamelCase convention so callers and tests read the same way everywhere.

TGBasePanel and TGGraphicControl expose a mix of names. There are accessors like setZoomFactor, setGridSize and objectMenu. Next to them sit capitalized ones: DeleteStrayObjects, ClearObjects, PrintObjects, LoadBackground, SetZoom, FlagChanged, DrawSelectionGrips, TrimSpaces, and the OnEditRequest callback member. TGHandle has SetSnapToGrid too. Nothing is wrong in behaviour. The issue is that anyone calling these has to remember which style each one uses. So I am renaming them to lowerCamelCase and leaving every body as it is. I prefer a straight rename over adding wrapper aliases, because aliases would keep both spellings alive. Every call site has to change with the declarations: the rich label's setters and buildPopup, frameDoubleClick, surfaceMouseUp, and the selection-frame tests, which call deleteStrayObjects and assign onEditRequest.

I still need to search the project for any remaining uses, such as UniqueName and CreateObjectInRect callers. The compiler will catch any I miss. The existing tests should pass unchanged apart from the new spellings. That shows the resize-grip case still keeps its object after stray cleanup, and the double-click still goes to the edit handler.